A bucle.avz that states more elements in a list than the rest of the file could possibly hold is still gathered before anything notices. It should be refused as a read error at that record. Optional input files should also be handled alike: a name that exists but cannot be opened, a folder of that name included, should stop the run with the file's access error instead of being treated as absent.

Today aplicar_bucles checks for the file with std::filesystem::exists. That follows links, so a name that exists but points nowhere is taken as no file and silently skipped. It then tests is_directory separately before opening. The tornal.avz, criteria and risk-level readers are moving to a shared name_exists helper built on symlink_status, and I want bucle.avz to use the same test so every optional file decides "present" the same way. Once the name exists, a failed rd.open gives the access failure. I am dropping the is_directory test on the assumption that FreeReader refuses to open a folder; that still needs a look, or the folder case would slip through to reading.

The other problem is the count. A cuenta read from the file goes straight into gathering the list. Each element takes at least one character, leaving repeat counts aside, so a positive count above rd.characters_left() cannot be right. I refuse it with error_lectura after NUMLINEA is advanced, so the reported line is the list's own. Counts of 0 keep skipping the list, so a tag right after them still opens its block. Negative counts are left to whatever handles them now. Tests should pin down an oversized count in bucle.avz ending as a read error at that line, a folder named bucle.avz stopping with the access error, and the unchanged example still finishing.